The benchmark file that measures warehouse lookups and customer-book typing builds its own 100,000-item goods list and 100,000 customer rows inline, along with its own column names. Other benchmarks for the books code probably need the same data, and each copy can drift, so timings from different benchmarks stop being comparable. The data generation should live in one shared place. This file should take its warehouse goods, its customer rows and the customer column list from there. What it measures and how it measures it must not change.

Today the anonymous namespace defines ITEMS as 100000. warehouse() fills a static QList<TDataMem> through a lambda: codes "K-" plus 100000+i, Sharh1 from a mixed Persian/English word list with i % 97, Sharh2, Vahed, Price0, Fe, CountEx, TaxCode and Tax. The customer fixture separately builds QList<QStringList> rows from a names list, with code, name, mobile, phone, address and city. It passes those to m_book->importRows together with an inline column list that starts at CustCode and ends at CustAdrCity. Both generators belong to this file, so any other benchmark that wants comparable data has to copy them.

I'll move the generators into a shared header, BooksBenchData.h, under a BooksBench namespace. It will hold goods(), customerRows() and a CUSTOMER_COLUMNS constant. warehouse() keeps its function-local static, so the list is still built once and returned by const reference; only the initializer becomes BooksBench::goods(). The fixture's import becomes one call passing BooksBench::CUSTOMER_COLUMNS and BooksBench::customerRows(). The warm-up search stays where it is, after the import, so the typing measurements still begin with the book already in memory. ITEMS leaves this file. I need to check that nothing else here still uses it, and the shared header must keep the same count.

The main risk is quiet drift. If the moved generators differ at all (row count, word list, price formulas, column order), the numbers change with no error to show it. I'll copy the bodies exactly, including the column order, because it must match each row's field order. The header's definitions need the right linkage (inline functions, an inline constant) so it can be included from more than one benchmark. There isn't much to test beyond building the benchmarks and running them. Adding a quick check of the item and row counts, and of the first code, is cheap and would catch a mistaken move.